Message boxes raised during start-up, such as an unreadable memory image, no sound output, a faulty keyboard table or a voice that cannot start, appear before any voice is chosen, so nobody hears them. They should wait until a voice can read them, then appear in their original order.

Today QtHost::showMessage and showerror call showbox at once. The MessageBoxAnnouncer is created before start-up's boxes so they can be spoken, but the voice is only chosen later, in Form4.speakfromstart from a zero-delay timer after the window shows. A box raised before that is read by no voice. I want the host to hold messages from a point main chooses and release them afterwards. Each held message keeps its text and whether it is an error, so the error still gets the Critical icon. Both public calls go through one private show that either queues the message or shows it.

When releasing, I clear the holding flag first and swap the queue into a local vector before the loop. A box's own event loop can run other work, and a message shown meanwhile should appear at once, not join a queue that is being walked. Each box's loop would also run steps posted after it. So in main, startupdone and greet get posted only after showheldmessages returns. In opensounds, where the process ends with no device, the held messages have to be shown before its own box and endProcess, because that path cannot wait for a voice. The test should pin down three things: nothing is shown while holding, the held messages come in order with the right kind, and a later message shows immediately.